When an automation client calls the session's SendKeys with a text that has to wait for room in the typed-text queue, the client may stop waiting for the answer before that room comes. It then reports that the call failed, but the session still types the text later. A script that retries after a failure ends up typing the same text twice. A call whose caller has given up should never type. The client should clearly report that the text was not typed, so that retrying is safe.

Today the client's Session::Call sends the request and waits up to m_timeoutMs for a reply, but the session never learns that limit. On the session side, a SendKeys whose text does not fit waits for room until the text can be queued. It gives up only when the text is longer than the queue holds (TooLong) or the connection or session goes away (NotSent). So a slow wait can outlast the client. The client reports failure, and the text is queued and typed anyway.

The client has to tell the session its deadline. I'll have Call put a "within" field holding the timeout in milliseconds ahead of every request. On the session side, a scoped CallDeadline stores a GetTickCount64 deadline and restores the previous one when it ends, so nested calls behave. This keeps the queue's API unchanged for callers that have no deadline. A wait for room then checks that deadline and returns a new TooLate result, with TooLateText as the message, instead of queuing. The request handler still needs a look: it has to read "within" and open the deadline around the dispatch. Measuring the deadline from when the session receives the request errs toward giving up late, after the client has already stopped waiting. A text that fits immediately should still be queued regardless of the deadline.

The test fills the queue to kCapacity and lets a little drain, so the queue is visibly shrinking. It then runs a client with a 1500 ms timeout sending 4000 characters. Room for that text only comes after about four seconds of typing. The test expects exit code 1 and "not typed" in the output. It then pumps until the queue has drained well past the point where room would have appeared, and checks that Waiting() never grew. Growth would mean the abandoned text had been queued.